When `from-dump` filters with `--only`, the text must match the path or display name in exact letter case. Someone typing "dodo" misses "Dodo". Matching should ignore A-Z case by default. Exact-case matching should stay available through a `--match-case` option of `from-dump`.

Today `FromDumpFrom` walks the `from-dump` arguments. It handles `--cap`, `--scale` and `--only`, and hands anything else to `ArgumentReader::TakeFile` as the dump path. So a new switch needs its own branch that sets a flag on `command.options`, which I take to be a `match_case` bool on `FromDumpOptions`, false by default. Like `--only`, the switch can appear anywhere among the arguments. It takes no value, so it doesn't need `reader.ValueOf`. The usage text in `kUsage` and the command-line comment in the header both need `[--match-case]` added to the `from-dump` line. I'm splitting the usage string literal so the line stays short.

The folding itself happens in the settings writer. Both the `--only` texts and each path or display name get case-folded unless `match_case` is set. `check` shouldn't accept the flag, and I still need to look at how `check` reports an unknown option. Tests should pin down that the flag is off by default, that it's accepted in any position, and the exact error text `check` gives for it.